`http::InputStream::read(n)` hands back a string, which copies every body chunk. Body reads should avoid that copy while staying just as easy to compare and use as text. Callers then pass chunks on cheaply, which matters for large request bodies.

Right now `read` returns something the tests compare straight against string literals, probably a `std::string` built from the buffered bytes plus whatever the socket supplies. I want `read` to return a buffer-like object, not an owning string. The caller can get a `view()` from it, and the bytes can come from the stream's own buffer where possible. I choose an object with `view()` over a bare `std::string_view` because the data has to stay alive past the next read. A bare view into the internal buffer would dangle once the stream refills or compacts it. The semantics must not change. Reading serves buffered bytes first and takes nothing past the requested count. `read(0)` gives an empty result, and so does a read after the peer shuts down its send side.

In the test, the existing `ReadTakesNothingPastTheCount` checks only need `.view()` so they compare as strings. The check that "RE" is still left in the socket stays as it is, and it still pins down that nothing is over-read. Other callers of `read` in the project probably need the same adjustment, and that still needs a look.